The toolbar buttons, the page strip in the job editor, and the marks in the job and log lists all use the Qt style's stock glyphs. Those glyphs are drawn for light backgrounds and differ from one style to the next. On a dark palette they are hard to read. A disabled toolbar button can also look much like an enabled one. The program should draw its own glyphs so that every icon reads clearly in every palette, and a greyed-out button never passes for a live one.

FrmMain builds its toolbar icons through a small ToolbarIcon helper. The helper takes style()->standardIcon for a QStyle::StandardPixmap and passes it through app::ReadableIcon against the window colour. The job list's last-run marks use the raw SP_DirIcon, SP_MessageBoxWarning and SP_DriveHDIcon glyphs with no palette adjustment. This means how they look depends on the style, and the disabled form is whatever the style derives. Recolouring a foreign pixmap can make it legible. It cannot give me a reliable disabled variant, and the list marks never got even that treatment.

I plan to replace the style lookups with the project's own glyph set. Toolbar and stop icons will come from PanelGlyphIcon(glyph, palette()). The list marks will come from ListGlyphIcon(glyph, jobList_->palette()), so each is drawn from the colours of the widget it sits in. That makes ToolbarIcon and the readable_colours include in this file unnecessary. The kToolButtons entries need their Icon field to become a Glyph rather than a StandardPixmap, and that table's definition still needs a look. The same swap has to happen in the log list's MakeItem, which should take a palette instead of a QStyle. It also has to happen for the editor's page buttons and backup-option pictures, so the whole program uses one vocabulary.

The tests that compared list icons against the style's warning pixmap must compare against ListGlyphIcon(Glyph::Warning, …) with the same palette. A new test should pin down that, in every palette, the dominant ink of a toolbar button's Disabled pixmap differs from its Normal one by at least the glyph contrast threshold. The existing legibility test should continue to hold for the new glyphs.